Every monitoring cycle reads each drive's temperature, and that read spins up a drive that has gone into standby. On machines whose disks are meant to sleep, the monitor keeps waking them. Users want a setting, on by default, that leaves sleeping drives alone. A sleeping drive should stay in the list, ticked, and show "Sleeping". It should raise no temperature or health log entries or mail, add no graph sample, and be read again once it wakes by itself. With the setting off, or with an older service, monitoring should work as it does today.

Today FetchCycleRecords asks the service, slot by slot, for GetDiskInfo and then GetTempInfo through one helper lambda. It treats any nonzero Result as success and copies the payload. Nothing in that path knows about power state, so every cycle reads every present drive, and a drive in standby wakes up to answer. The service has a GetTempInfoIfAwake command that reports kResultAsleep instead of reading. The cycle should use it when the no-wake setting is on, and use plain GetTempInfo when the setting is off.

An older service is the awkward case. When such a service gets a command it does not know, it returns the message unchanged. I send GetTempInfoIfAwake with a Result that no service ever gives. If that same value comes back, the service did not understand the command, and I fall back to GetTempInfo. I count a reply as asleep only when the Result is kResultAsleep and the payload is all zero. I prefer this to a separate version query because it costs no extra round trip and needs nothing new in the protocol.

A drive can fall asleep in two ways. If it was asleep from the start, it has never been identified. Its model cell can only show the INQUIRY id, S.M.A.R.T. shows "--", and the graph has nothing to compare with the history file until the first real read. If it fell asleep after a read, it keeps its model and support cells, and only the temperature column changes to "Sleeping". The slot's reading state has to tell these two apart. Neither kind may count toward the over-temperature counter, raise health events or send mail, and its sampled temperature stays 0. A device change must not drop the drive either, and its check state must stay. Other parts follow from this. The settings page gains a seventh default value. The tray gets a sleeping icon base that still shows the last reading. Drive facts gain a power line, and the history file has to handle a drive that is asleep and not yet read.

For the monitor test I wrap the fixture's channel in a PowerChannel. It takes the set of sleeping slots and an older-service flag. It answers GetTempInfoIfAwake as a new or an old service would, and it counts two things: the if-awake requests, and the plain reads that hit a sleeping drive. A case table under SCOPED_TRACE covers four runs. In the first, drive 1 is asleep at start. In the second, it falls asleep after the start. The third has the setting at 0, and the fourth uses an older service. In all four, drive 1 runs at 60 and turns from Caution to Bad while three cycles and a device change pass.

The assertions pin the row's three cells and the checked state. They also pin the log and mail events, which match each other, and the overCount: 0 for a drive asleep from the start, 1 for one that fell asleep later, and 4 when the drive is really read. They check the sampled temperature as well. The counters tie it together. A sleeping drive is read only when the expected cells are the read values, and if-awake requests go out only when the setting is on. The last two runs should look like today's behaviour, which is the point of the fallback.

Finally the drive wakes. After two more cycles, the temperature cell shows 60℃ again, the graph sample returns, and the hot and Bad events appear in the log.